The non-blocking view draw in the layer list misbehaves when the list is busy or a layer is selected. It paints the background before learning whether the list is free, so that work is wasted, and it draws the selection toolbar while still holding the list. The toolbar asks the list for its selection, which must not happen under that hold. It should behave like the blocking `drawView`.

Today `tryDrawView` opens a painter on the canvas and calls `bg->tryDraw` first. Only then does it call `locked_.tryLockNoWait()`, so a busy list throws away a background that was already drawn. Worse, the toolbar is drawn while the list is still locked. The toolbar asks the list for its selection to find where its tab stands, so it re-enters the list while we hold it. `drawView` already does this in the other order, drawing the toolbar after the unlock. I want the try path to match it.

I'll take the lock first and only then open the painter and draw the background. The background's result seeds `complete`, and the stack loop stops as soon as anything fails. While still locked I record whether `selected_` is set. I unlock, return false if the draw was incomplete, and otherwise draw the toolbar. If the background fails, the lock must still be released, which the shared unlock covers.

The selection can change between the unlock and the toolbar draw. That is acceptable, since the toolbar reads the selection itself.

The stress test running final composites alongside edits and `selectAtPoint` should exercise this path. It is now joined by background display-factor changes and the safer source replacement in `Layer`.